Splitting a long page into table rows costs more than it should. Each call for the next row searches the rest of the page again, so the start tag already found past one row is searched for a second time. Rows should be found with each tag searched for only once over the page. The rows and the text between them must stay exactly as they are today, including with nested, upper-case or broken tags.

Today `RowScanner::Next` takes the page from `from_` onward, asks `TagPair::Innermost` for the innermost row there, and then moves `from_` to that row's end. To find the last "<tr" before a "</tr>", Innermost probably has to look at the start tag that lies past it. That tag is the next row's, and the next call searches for it again over the new rest. I want to drop the Innermost call and do the pairing in the scanner, with a cache of the next start-tag position that only ever moves forward. `NextStart(from)` searches again only when nothing has been searched yet, or when the cached match lies before `from`. A cached npos means no start tags remain, and it stays that way. The scanner also needs the new members `nextStart_` and `startSearched_`, and the class comment should say each tag is searched once.

The pairing must match Innermost exactly. I find the next end tag, then walk cached start tags until one reaches that end; the last one before it is the row's start. A "<tr" cannot lie inside "</tr>", so "last before the end tag" is correct. An end tag with no start tag before it is skipped, but `from_` stays put, so the gap still runs from the previous row's end and includes the skipped tag. When no end tag is left, Next returns nullopt. The test should build random pages from whole and split tags in both cases, with and without padding. It should then check that the rows and gaps equal repeated Innermost calls over the remaining page.